The result window never fits what it shows. When a search or query finds nothing, the message lines float in a tall, mostly empty window, because the hidden table's space is spread around them. When there are rows, the window keeps whatever size it had, so it can be too short to show a useful number of rows and too narrow for the columns, and texts are cut off even when the screen has room. The window should hug a message-only result, and it should be tall and wide enough to show rows whole, within the screen.

Today show_rows fills the model, hides view_ when count is zero, and calls size_columns, but the window's own size is never touched. view_ is added to layout_ with stretch 1, so while it is hidden the extra height is shared among the labels and buttons, and the subject and summary drift away from the top. size_columns sizes every section to its contents, then caps each column except the last at widest_column_chars average characters. The last column simply stretches into what is left, so the window's width decides how much of it is visible.

For the empty case I add a zero-stretch spacer after the view. It takes the leftover room while the table is hidden, so the lines stay at the top. After activating the layout, a count of zero shrinks the window to sizeHint().height(). With rows, I only make it taller, up to table_lines times the font height, and never shorter, so a user who already made it bigger keeps that size. I could always resize to a fixed height, but that would undo the user's choice every time.

For width, size_columns adds up the natural width. The capped columns count at their section size. The last column's section size reflects the stretch, not its content, so I measure it with sizeHintForColumn, taking the larger of that and the header's sectionSizeHint. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer, where it is public. Then I add the layout margins, twice the frame width and a scrollbar's extent. I cap the result at nine tenths of the screen's available width and grow the window only if it is wider than the current width. Any text still too wide is elided and shows whole in its tool tip. I skip all of this when the view is not visible to the window, so an empty result never widens it. The new code needs the QScreen and QStyle includes.

Tests should check that an empty result leaves the summary right under the subject and gives a window no taller than its size hint. A result with rows should reach at least the minimum height. A window the user has already enlarged must not shrink. A long last column should widen the window, but never past the screen cap.